When a sample from a file holds large multimers of long fragments, the molecular view fills up to its member cap with huge overlapping clusters. Each cluster is bigger than a loupe, and drawing pays for every pixel of every member, so frame time suffers. The view should stop filling once large molecules cover a few view areas' worth of pixels, and small molecules should be left as they are.

Today advance() spawns a molecule whenever its fragment is under target, liveTotal is below mMaxLiveParts and liveMembers is below mMaxLiveMembers. The member cap bounds vertex count, but it says nothing about pixels. A molecule with more than kMaxFineMembers members is drawn coarse, and with long fragments each member's ellipse is large. Hitting the member cap can therefore mean many view areas of overdraw. I'll add a third cap on coverage: members times pi times mSize.x times mSize.y, summed only over molecules above kMaxFineMembers. Smaller molecules count zero, so ordinary samples are unaffected. setBounds sets mMaxCoarseArea to kMaxCoarseCoverage (8) view areas, clamped at zero. The default assumes a 400×400 view, which matches the 6.25e-6 area scale. In the header, Frag gets mMeanCoarseMembers, computed alongside mMeanMembers in fillFrag by counting only the weights of aggregates larger than kMaxFineMembers. Whether anything reads it for target scaling still needs a look.

The check runs before a spawn, so the molecule that crosses the cap can overshoot by at most one molecule's area. The test should bound live coverage by mMaxCoarseArea plus the largest single molecule. The existing "still filled" expectation also needs loosening: the view is filled if either live members exceed half the member cap or the coverage exceeds half the coverage cap.